Fitting and evaluating interpolators from Python holds the GIL for the whole computation. A large fit or a batch of many thousands of queries therefore blocks every other Python thread, even though the numeric work touches no Python objects once the arguments have been converted. Users who run fits or evaluations in worker threads get no parallelism. The GIL should be let go during the numeric part of fits from arrays and of large batch evaluations. Small calls should stay cheap, because releasing and retaking the GIL is not free. Results and error reporting must not change.

Today `method_entry` borrows the instance, converts every argument into a tuple of C++ values, and calls `invoke_operation` on the core. All of this happens with the GIL held. The `__call__` path works the same way. It goes through `dispatch_call` with an `Evaluation` that holds only `single` and `many` function pointers. Once conversion is done, the fit or `fill_many` works on plain vectors and spans. Nothing in between needs the interpreter, so holding the GIL there only keeps other threads out.

The plan is a small RAII guard around `PyEval_SaveThread`/`PyEval_RestoreThread`. Its constructor takes a flag so the caller can skip the release. The instance's borrow stays held across the released region, so a refit from another thread is refused rather than waited for, and the core cannot change under the computation. Conversion happens before release and `to_python` after it. The result has to be built only once the guard is destroyed, so I construct it in a lambda whose scope ends before `to_python` runs.

Releasing costs little, but taking the GIL back can wait out another thread's switch interval. So the release only pays off for work of roughly ten microseconds or more, and I want per-core thresholds rather than a single switch. For fits the size I check is the length of the first array. The O(n) cores (Linear, Quadratic, CubicSpline, LeastSquares) get thresholds in the thousands. The O(n²) and O(n³) ones (Newton, Lagrange, Hermite, Chebyshev, RBF) get thresholds of a few dozen to a couple of hundred points. Batch evaluation defaults to 4096 queries, and the global forms get a few hundred. A core with no explicit fit threshold gets the sentinel `kKeepsGil` and never releases. Variable templates specialised on forward-declared core classes keep this header free of the core headers. The evaluation threshold goes into `Evaluation` as `many_without_gil_from`, so `dispatch_call` can decide without knowing the core type.

The fit must not run without the GIL when it calls back into Python. `fit_function` does that, so the compile-time predicate accepts only a method named "fit" whose every converted parameter is `std::vector<double>`, and only when the core has a real threshold. It also requires at least one parameter, because it reads `std::get<0>` for the size. Everything else keeps going through `invoke_operation` unchanged. I need to check that the direct `std::invoke` plus `to_python(result)` turns a failed status into the same exception that `invoke_operation` raises. If it does not, the two paths would diverge.

On `__call__`, the common case of one positional argument and no keywords can skip `parse_arguments` and go straight to `dispatch_call`. `dispatch_call` itself, in the other file, still has to compare the batch length with `many_without_gil_from` and wrap `many` in the guard. That only works once the input is a contiguous double buffer or has been copied into one. That file is also reworking how non-float64 and long-double arrays are turned into doubles, and that conversion has to finish before release. It includes NumPy's cast for unusual dtypes, which may need the interpreter.

Tests should cover several things. Fits and evaluations just below and just above each threshold must give identical results. A fit from arrays should run concurrently with another Python thread, and a competing refit during a released fit must be refused with the usual borrow error. `fit_function` must still work, since it keeps the GIL. Errors raised inside a released fit, such as duplicate nodes, must surface as the same Python exceptions as before. Keyword calls to `__call__` should behave as they did.